The renderer accepts only looks 0 to 13. Five new built-in looks should be reachable from the render tool's --look option, from the settings' next-look cycling and from the panel's Look list: diagonal method, harmonious triangles, rabatment, golden rectangles and aspect-ratio frames. Out-of-range input should still be rejected with a clear message, and the render tests should cover every look.

Today the look count is hard-coded in several places. TSettings::NextLookMode wraps after 13. The panel controller keeps its own kLookCount of 14. The render tool's --look spec bounds values to 0..13. The language catalogue test adds 14 MSLook keys, and the render test loops look up to 13. Adding looks 14 to 18 by editing each literal would invite drift, so I'd rather put a single count of 19 next to the shared types and have every site derive from it, dropping the panel's private constant. The --look help text still has to name the new looks by hand.

In this test file, the out-of-range case has to move from 14 to 19, and the message must read "(0 to 18)". A value of 14 is now valid, so keeping it would wrongly expect status 2. The well-formed-SVG loop should run up to the shared count so it picks up future looks on its own. Translations for the new MSLook keys probably still need checking.